The panel needs to refresh a window hub's On, Off and State64 fields from a fresh get-port-states reply without redoing the full window query. It also needs to mark a hub's row as not answering when that refresh fails. Today the port-state parsing lives only inside the query that builds the record, so a record already in hand cannot be updated.

Right now windowRecord runs the get-port-states exchange, parses the first 8 characters of the reply with portstate::parsePortState for the stated port count, and builds the HubInfo in a single expression. The On, Off and State64 entries sit inline next to ControlPort, PID, FW and the rest. Nothing outside that function can apply a new reply to an existing record, and the panel's refresh path needs exactly that. I'll pull the parsing into a public setWindowPortStates(HubInfo&, string_view) declared in the header. It reads the port count from the record's own PortsperHubShort, so callers pass only the record and the raw reply. windowRecord then builds the record without those three fields and calls the new function, keeping one parsing path instead of two copies.

The function returns false and leaves the record untouched when PortsperHubShort is missing, empty, or not all digits, or when parsePortState rejects the reply. I check emptiness before calling std::stoi, since stoi throws on an empty string. It only writes the three fields after a successful parse, so a failed refresh keeps the old values. On the panel side, HubTableModel gets setUnanswering and shows the row in gray and the reason in the tooltip and in the accessible text. Tests should pin down three things. A good reply sets all three fields. A bad reply or a missing or non-numeric port count returns false with the record unchanged. windowRecord's output is the same as before.